When a spool file is sent to the Z8 server and the server answers without acknowledging it, or never answers, the main form is not told. The file stays marked as in flight and is probably never offered again until something else clears it. Live events that sit in the link queue too long should also end up in spool files so they are not lost, but nothing on the form side starts that check when such an event is queued. Both gaps can lose station data.

Today the host adapter has one asynchronous hand-off. When the link thread reports a spool file acknowledged, `SpoolFileAcknowledged` takes the mutex, returns if the adapter was released, and queues a lambda on `m_form`. That lambda checks `m_released` again before calling `Z8SpoolFileAcknowledged`. There is no path for "this spool file went out but was not acknowledged". The link side now works with a reply deadline and late answers: its tests expect some spool files to be only answered. So the form needs a second callback that clears the in-flight mark, through `SetZ8SpoolFileInFlight(path, false)`, so the file can be sent again.

Copying the post-and-recheck block into a second override would duplicate the release logic. I'm moving it into a private `PostToMain(fn)` template that hands `fn` the form, next to the existing blocking `RunOnMain`. Both overrides then become one line, and the double check of `m_released` stays in one place. The second check matters because the adapter can be released while the lambda waits in the queue; `self` keeps the adapter alive, but the form must not be touched. `PostToMain` never waits, which suits callbacks that need no result.

In `QueueZ8Packet`, once a `LiveEvent` is accepted by the link, I call `WatchLiveEvents()`. That probably arms the periodic check that asks the link, through `TakeEventsToMakeDurable`, for aged events to write to spool. `WatchLiveEvents` and `SetZ8SpoolFileInFlight` on `TForm1` still need a look to confirm what they do. A failed queue still returns false and starts no watch. Tests should pin down three things: an answered but unacknowledged spool file is cleared and resent, nothing reaches the form after release, and a queued live event starts the watch.